The test sources don't follow the project's layout conventions. The header for the code under test sits among the other includes instead of first, there are stray double blank lines, and some lines and tables overrun the line width. They should be tidied so the formatting check stays quiet, with no change to what the tests do.

The icon test for the desktop identity includes app, engine and table headers in plain alphabetical order, so "table/DesktopIdentity.h" lands third. The convention is probably that a test includes the header of the unit it exercises first. Putting it first means any include that header forgets to pull in is caught when this file compiles, rather than being hidden by headers listed above it. The same applies to the zoom test, where "setup/Zoom.h" moves ahead of "engine/Game.h". I'll also drop the doubled blank line after Shipped so one blank line separates functions.

The other sources get the same treatment. Long QVERIFY2 calls wrap. The case and step tables in the zoom tests break into one row per line, or into aligned columns. I only reorder includes, change whitespace and wrap lines, so nothing about behaviour changes and no new test is needed. The existing suites should build and pass exactly as before. The one thing to check is that moving DesktopIdentity.h and Zoom.h first still compiles, which confirms each header stands on its own.